Once a failover replaces the stream connection, the earlier connections are still kept as past segments, and the listener can play back into them. While one of those segments is playing, the "now playing" track and the restart button are wrong. They look only at the current connection's marks and its rewind offset, so they show the wrong song or block a restart that is possible. The heard track and the restart check should follow whichever segment is actually playing.

Today `heardMark()` looks only at `_model._playback->audioSource()` and `_trackMarks`, and gives up unless `_marksSource` matches and the rewind offset is positive. `restartBlock()` compares the mark's offset against the current source's `oldestOffset()`. When the player's source is a past segment, both answers come from the wrong connection. The heard mark ends up at the live side or at nothing, and the StartGone check uses byte offsets from a different stream, which makes no sense. So in `heardMark()`, when `_player->source()` is set and differs from the playback's audio source, I ask `pastSegmentOf` for that segment. If it has marks, I take the playhead from `readPosition()`, falling back to `requestBase()` and then 0, the same way the pause code reads it. I walk the marks from newest to oldest and return the last one at or before the playhead. If none qualifies, I return the first mark, since the reader is inside this segment anyway.

For `restartBlock()` I need to know which source a given mark belongs to. Matching by track key could be ambiguous, so I look at pointer ranges instead: check whether the mark's address falls within `_trackMarks` or within any segment's `marks`. That gives me a `_markSource` helper. If no owner turns up, I return StartGone, the conservative answer. Tests should check that the heard mark follows the reader inside a past segment, including a reader positioned before the first mark. They should also check that StartGone is judged against that segment's own `oldestOffset`.